Writing a scan report goes through its own copy of the "write under a temporary name beside the target, then move it into place" routine. The file-placing code that restores use already does the same job, but it can only create new files. Two copies of this delicate step can drift apart, and a fix to one silently misses the other. I want reports to be placed by the same shared routine, still replacing an existing report whole. The report-path check should keep working as it does now, and restores should still never overwrite anything.

Today `MakeAsideFile` does two jobs. It resolves the given path with `GetFullPathNameA` and rejects folders. It also creates an empty temporary file with `GetTempFileNameA` in the target's folder and returns both names. `ReportPathProblem` uses it only as a probe: it deletes the aside file straight away, then checks the name part, which it finds by searching for the last backslash. `WriteReportFile` writes the bytes to the aside file and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the aside file if the move fails. That is almost exactly what `PlaceNewFile` does for restores. The one difference is that it never passes `MOVEFILE_REPLACE_EXISTING`.

My plan is to turn `PlaceNewFile` into `PlaceFile`, which takes a `FileWriteMode`. With `Replace` it adds `MOVEFILE_REPLACE_EXISTING`; with `CreateNew` it moves without it, so a file already there still makes the move fail. `WriteReportFile` then just resolves the path and hands it over. I could instead keep the report code and copy the flag choice into it, but that keeps the duplication, which is the whole problem. Passing the existing `FileWriteMode` keeps the vocabulary callers already know. The header comment has to say what each mode guarantees.

That leaves the path helper with one job, so it becomes `FullReportPath`. It returns the full path plus `nameStart`, the offset `GetFullPathNameA` reports for the name, so nothing creates a file merely by resolving a path. `ReportPathProblem` still needs to prove a temporary file can be made in that folder. It now does this itself: it calls `GetTempFileNameA` on the folder part, returns the system error text if that fails, and deletes the file otherwise. The name check takes its substring from `nameStart` instead of searching for a backslash, so it uses the same split the system reported. The `nameStart` field and `path` are filled only after the folder check passes, and any error returns early as before.

Other callers need a look. The restore's `WriteItem` must now pass `FileWriteMode::CreateNew` explicitly, and I still need to search the project for any other use of `PlaceNewFile`. `PlaceFile` finds the folder with `find_last_of('\\')`. A full path from `GetFullPathNameA` should always contain a backslash, so the report path probably never hits its `ERROR_INVALID_NAME` branch.

Tests should cover these cases. Writing a report over an existing file replaces it whole and leaves no temporary files beside it. A report into a folder that cannot be written to returns the system error and leaves an existing report untouched. `ReportPathProblem` leaves no temporary file behind and still rejects folders and names with forbidden or control characters. On the restore side, `CreateNew` must still refuse to overwrite an existing file.